The tests repeat the same plumbing by hand. Writing a fixture file means opening a QFile, checking the write and closing it each time. Building a BookDetails for a store write means spelling out every field, empty ones included. Each test file also carries its own helper for reading a file's bytes. This noise hides what each test is checking. The tests should say only what matters, with no change to what they verify.

In this GUI test file, the shelved-book case builds a BookDetails with a designated initializer. It gives isbn and adaugata as empty strings just to reach locatie, serie and note. It also stores the Write result in a local before checking it with QVERIFY. I can default-construct BookDetails, assign the three fields from m in one chained assignment, and call QVERIFY on the Write call directly. That relies on the default isbn and adaugata being empty, which I should confirm in the struct before I trust it. In the import case, the CSV with the hostile name is written through a hand-rolled QFile block. That becomes a single call to the shared WriteFile helper, and the same run.path(name) is pushed onto the prompts.

WriteFile and FileBytes come from the shared support header, CoreTestSupport.h, which the LookupCache test now includes. There, its local Bytes helper and two inline QFile writes go away. One detail needs care: the old Bytes returned "(none)" when a file could not be opened. FileBytes has to keep that behaviour, because a comparison against a missing file should still fail with a readable message. WriteFile should verify its write internally so no check is lost. If WriteFile fails through a QTest macro, it can only return out of itself, so I need to check how a failed write gets reported from the calling test. For the empty-bytes case in the LookupCache loop, WriteFile must still create the empty file. The unchanged assertions then pin down that both tests verify exactly what they did before.